Title-block fields on the card set don't always print whole. Upright (rotated) text is fitted against the wrong side of its box. A date like "05.06.26" can be split across lines. Centred text is measured against the wrong padding. Fields should shrink or wrap so the printed text stays inside its frame.

Today FitTextToRoom takes the box as `width` along the text and `height` across it. It subtracts one fixed kCellTextPadding from the width. It refuses to break only a formula's text. It then asks TextMeasure::FitText for a size and, for a broken text, two wrapped lines. A cell whose text is turned upright therefore gets fitted against its printed width when it really runs along the height. A date matches the separator rule and gets split at a dot. Centred text gets the same margin as aligned text, though the print leaves it a different room. The card-set builder also writes page numbers and title-block fields without fitting them at all.

I will make the box mean what prints: `width` wide and `height` high. When the style's orientation is non-zero, I swap the two. I treat a date pattern like a formula, so it is only shrunk and never wrapped. I pick the horizontal padding by whether the cell is centred. The header comment has to say all this. It should also drop the "two lines" promise, since the measure side now breaks into pieces and is probably no longer limited to two lines.

A test should pin down four things. A rotated cell is fitted against its height. A dd.mm.yy date only shrinks. A formula still only shrinks. A text that already fits stays untouched.